The text of the file-error box (the one that says writing a file failed and, when measurement lines are still waiting, how many there are and that polling goes on) is built only inside the Windows poll dialog. The Qt window has to show the same box, and a second hand-written copy would drift from the first. One definition of that message should serve every front end, so both show identical wording.

Today CWinPollDialog keeps FileErrorText in an anonymous namespace. It builds a std::wstring directly: "Ошибка при записи файла " plus the widened file name, a colon, a line break and the widened cause. When waiting_lines is above zero it adds a second paragraph with the count and a note that polling continues. ReportFileError and ShowLogError both use it. A Qt front end cannot call this helper: it is file-local and it returns wide text. So I am moving it into a shared header that takes and returns Windows-1251 std::string, which is the encoding file_name and cause already arrive in. Each front end then converts in its own way: here WideFromCp1251 on the result, and in Qt probably through its cp1251 helpers.

Returning narrow cp1251 rather than wide text keeps the shared code free of platform string types. Converting the whole message once gives the same wide text as before, as long as the shared implementation keeps the exact wording and the waiting_lines > 0 condition. A test should fix the text for zero and non-zero waiting_lines, with the second paragraph appearing only in the non-zero case. It should also check that the count is written as a plain decimal number, the way std::to_wstring wrote it before. The m_terminating guards and the modeless-box logic in ShowLogError stay as they are.